Large downloads are not kept in check. If the delegate falls behind, every body byte curl reads is queued on the connection, so memory grows with the size of the response. A single data piece can also grow past its intended size. I want memory to stay bounded however large the body is, with pieces of bounded size that still arrive in order and byte-exact.

Today the transfer's write callback passes everything curl reads straight to `appendData`, and curl reads up to 256 KB per step. `appendData` adds to the last Data event while it is under `DataEventSize` (1 MB). Because it checks the size before appending, a piece can end up larger than 1 MB, and the string reallocates and copies as it grows. Nothing stops the queue from growing. My fix is to have the connection count its queued body bytes. When that count reaches a threshold, the write callback returns `CURL_WRITEFUNC_PAUSE`. curl then keeps the chunk and delivers it again after the resume, so I need no buffer of my own in the transfer. If `m_multi` is null, the callback keeps appending.

The transfer records itself with the multi. `deliverPending` resumes paused transfers once pending events are drained. It looks each one up in `running` first, because a cancelled or removed transfer must not be resumed. It raises `depth` around the resume, since curl may write again inside the resume call, and those events have to wait. The counter must drop on each delivery and reset on cancel and on finish. I will reserve each data piece's capacity up front and append only within that capacity, and I will shrink both the piece size and the receive buffer. A test should download a 48 MB body and check response, data, finish in order, exact bytes, and no piece larger than 1 MB.